The test suite pins two numeric behaviours we no longer want to guarantee: how quickly the fundamental eigenvalue settles as the basis grows, and how closely the fast solver's table matches the reproducible one. These checks should go, leaving only behaviour the project actually promises.

The WEigen test solves for m = 2, k = 0, nu = 5 at n = 20, 40, 80 and 160 through `solve(5.0, 2, true, n, true)`. It expects the n = 20 value within 1e-7 relative of the n = 160 value, the error to shrink from 20 to 40, and n = 40 and n = 80 to agree with n = 160 to 1e-12. Those bounds describe a truncation curve and rounding floor, not a contract. The program test also runs `--solver=fast`, expects "# solver = fast" in the header, and compares each eigenvalue with the reproducible run to 2e-6 relative. That pins the fast path to the single-precision coupling coefficients, which its comment names as the cause of the gap.

I am dropping both checks rather than loosening the tolerances, because the tight numbers are what make them brittle. Whether the fast solver option itself stays, and what still uses the last argument of `solve`, still needs a look. What remains should keep pinning agreement: `w_eigen_mode` bit for bit against `w_eigen`, and the full-precision table against the report to the report's six digits.